A firmware download from the window is risky today. The board's constants table can come out of it changed or lost, and there is no copy from before the reset to compare against or restore from. The download should keep such a copy in the documents folder automatically.

There is also no way to diagnose a flaky link from the window. The Help menu should offer "Check the Link..." (Ctrl+L). The app should also remember the serial port by its adapter, so a port that comes back under a new name is still found.

Today the window's "Download Firmware" button calls m_session->runDownload() directly, so nothing reads the constants before the reset or compares them afterwards. The command-line flash now wraps the download in a DownloadBackup, and the window should share that behaviour rather than duplicate it. So SkyvaneApp will own a DownloadBackup and expose it through download(), and Command4 will route through a new downloadFirmware(). I'll keep the link-related members together in a separate source file, SkyvaneAppLink.cpp, so the main app file doesn't keep growing. That file holds buildLinkCheck, showLinkCheck and downloadFirmware.

The link doctor dialog is built lazily. linkCheck() returns null until the dialog is first shown, which keeps startup cheap and lets tests see whether it was opened. buildMenu will call buildLinkCheck at the end, after the menu's checkLink action exists, so the action can be wired there.

The adapter lookup and the backup folder must be injectable for tests. So Setup gains an adapters function that returns QList<AdapterPort> and a documentsFolder string. A null function means the system's ports are used, and an empty folder means the user's documents folder. The adapters function also has to reach the port handler through its setAdapters, so a remembered port follows its adapter. I forward-declare AdapterPort as a struct and the two classes so the header stays light. QList is included because it is used in the std::function signature.

Tests should pin down several things. A download writes a constants file into the given folder, with an adapter tag derived from the injected ports. The dialog pointer is null before Ctrl+L and non-null after. A stored port resolves to the new name its adapter reports.